Media checks in the asset file code raise errors using bare numbers (248, 93, 247). A reader can't tell which message each one means, and the same number is repeated across the CLI and publish code. Each raise should say by name which media message it means, with no change in what the user sees.

Right now RequireMediaFile raises 248 when MediaRefusal gives a reason and 93 when the path is not a file. RequirePicture raises 247 when IsDecodablePicture fails. Nothing at the call site tells you what those numbers mean. Number 93 also shows up in the project-site and build commands for missing pictures, so a typo in any one copy would point to the wrong message without anyone noticing. I'll switch these to named constants in a media messages header, MediaMessages::NotUsable, FileMissing and NotAPicture, and include it here. This matches how the signing, publish and PDF codes are being named at the same time. An enum beats local constexprs because the CLI callers share the same codes.

The arguments passed to RaiseMsg stay as they are: source plus reason for the refusal, and source alone for the other two. The checks keep the same order, refusal before existence. The constants must keep their current numeric values, presumably 248, 93 and 247, and RaiseMsg has to accept the named type. A test should pin each constant to its old number and check that each failing path still produces the same message text.